The reader toolbar offers no way to change how pages are shown. Readers want to open the document's outline, browse page thumbnails, and switch to a night-reading page colour from the toolbar. This matters for long books and for reading in the dark.

Right now the TReaderToolbar constructor builds its groups in order. Page navigation uses edPage between the previous and next buttons, and text selection comes next. There is no group for view settings, so features like an outline, a thumbnail strip and page colour modes have nowhere to sit. I'll add a "Tampilan" group right after navigation, using the same addGroup helper and storing the group widget in groupView. It gets three glyph buttons from toolButton: btnOutline (0xF03A, "Daftar Isi"), btnThumbnails (0xF009, "Halaman Mini") and btnNightMode (0xF186, "Mode Baca Malam"). Putting them in a group, as the other toolbar features are, keeps the layout consistent.

The header needs the new pointers. The panel side still needs a look, so that the buttons actually toggle the outline, the thumbnails and the page colours. The tooltip test should check that each button's text is its glyph and that its hint is its tooltip. A separate test should check that clicking btnNightMode cycles the pages through sepia, night and normal. It should also confirm that the annotations and the stored data do not change, and that the button's on state follows the mode.